When a blob or memo field's stream writes a new value while a record is being edited, the field stays marked as modified after the record is posted or cancelled. The dataset is never told to close that blob. The next record's blob may then be treated as still holding the old, edited value instead of being read afresh. Posting, cancelling, and adding a record from values should each end that state: the field is no longer modified and the dataset closes the blob. An untouched blob should be left alone.

Today TBlobField carries a modified_ flag that a blob stream sets when it writes the active record's value. Nothing clears it. Post runs InternalPost and moves straight to browse state. Cancel runs InternalCancel the same way. The record-values path behind InternalAddRecord does likewise. None of them gives the fields a chance to drop what they held for the edited record, and the dataset's CloseBlob is never called, so the flag leaks past the end of the edit.

Two fixes come to mind. I could clear blob state inside each dataset's InternalPost and InternalCancel, but every descendant would have to repeat that. I could make TDataSet poke at TBlobField directly, but then the base class would need to know about a field subtype. Instead I'll give TField a virtual FreeBuffers that does nothing by default. TDataSet walks its field list and calls it after InternalPost, after InternalCancel, and after InternalAddRecord, all before the state goes back to browse. TBlobField overrides it. If it isn't modified, it returns at once, so blobs that weren't touched get no CloseBlob. Otherwise it clears the flag and calls CloseBlob on its dataset when there is one. A field with no dataset just clears the flag. If InternalPost throws, the fields are left as they are, which keeps the edit intact.

The test subclasses TMemDataSet so that CloseBlob records field names. It runs Append, writes and marks the memo, then finishes with Post and, in a second round, with Cancel. In both rounds the memo must not be modified afterwards and only "Notes" may be closed, not the untouched "Picture". One record and its value should survive. An Edit and Post with no changes must close nothing.